When the trading platform commits a new order to the SQLite alert file, the program only notices it at the next periodic look or table tick. A commit should instead run the early watch cycle straight away. There should also be a way to stop the periodic look, so a test can show that the commit alone is picked up.

Today TMainCore wires several hooks in its constructor: withdrawals, the guard, and the writer's BeforeAppend. The watch side sees a commit only when FWatch.timAlertsCheck() runs from the FtimAlertsCheck ticker every AlertsCheckPeriodMs and compares the data version, or when the table tick comes. The watch object is getting a file-system wake, AlertsWake(), whose owner decides what a wake runs. In the core I set its Woken callback to call FWatch.timAlertsCheck() inside RunGuarded, so a wake gets the same protection as the ticker's call. I am not writing a second cycle, so the data-version look still decides whether anything changed. The periodic look stays in place and catches whatever the wake misses.

To prove the wake works on its own, I add SetAlertsCheckPeriod, which passes the period to FtimAlertsCheck.SetPeriod. A period of 0 should stop the ticker. The test connects, sets the period to 0, and checks that the ticker is not running. It then commits three rows one after another and expects each to be refused in turn with no table tick in between. That pins down that later commits, written to the journal after watching began, are still followed. Over ODBC there is no file, so that path still waits for the tick.